The shared test-support header only declares the helpers for reaching a channel's 14-byte record in a clone image and setting it byte by byte. Their bodies sit in a separate source file. These two helpers are tiny and belong with their declarations. Make them available from the header alone, with the tests' behaviour unchanged.

Today `Record` and `SetRecord` are declared in the shared test header and defined in its companion source file. `Record` returns the address of `image[ChannelRecordOffset(index)]`. `SetRecord` copies the initializer list's bytes from that address onward. Both are one-line functions. The other suites are also being tidied at the moment, and this split between header and source adds little, so I want the definitions in the header itself.

I'll mark both `inline` so that every suite including the header can define them without duplicate-symbol errors at link time. I'll move the bodies over unchanged and delete the old definitions from the source file. `std::copy` now appears in the header, so the header needs to include `<algorithm>` itself and not rely on something else pulling it in. `ChannelRecordOffset` must be visible in the header too, which it probably already is through its existing includes, but I should check. Behaviour does not change, so the existing suites that use these helpers are the test: they should build and pass as before.